When a new company, a new period, or a change of period or customer number fails partway, the undo rewrites the keyring and user files from memory. A fresh encryption then gives them different bytes. A failed change should leave every data file byte-for-byte as it was before.

Today the undo in FirmaUndo and in createZR's fail lambda rolls back the fields in memory, such as LAST_FKN, LAST_ZR and the keyring entry. It then calls ov_xml_keyring_write or writeUser to persist them. The content matches the old state, but the output is re-encrypted, so the bytes differ and the files no longer hold exactly what they held before. The header already has kelq_ov_copyFile and kelq_ov_restoreFile for firma.xml. I'll add a small class next to them that snapshots a path's bytes when it is constructed, reports whether it kept them, and puts them back only when the bytes or mode on disk now differ. Putting them back goes through the safe-write helper, which pushes its message on failure.

A file that can't be read at construction is simply not kept. In that case the callers fall back to the old rewrite from memory. The snapshot has to be taken in FirmaUndo's constructor and in createZR before anything writes the file. The period and number edits in the window only need the user file, and they use a local keeper built the same way. Tests should inject write faults at each step and then check two things: a snapshot of the data directory equals the original, and the caption and company list match what the files hold, including after a restart.